Attachment paths in a Viber store are only checked as text, so a symbolic link inside the store can lead out of it. Loading may then read a file from elsewhere as an attachment or write previews into an outside folder. A backup may also copy files through a link in the target database into an outside folder. Paths whose links lead out of their store should give no path at all.

Today fileInFolder builds childPath(base, folder) and then childPath(dir, name). That refuses names that step out textually, such as "..", but it never looks at the disk. A link named evil.jpg in Documents/Attachments, or an AttachmentsPreview folder that is itself a link, passes the check. I will have it resolve links whenever base exists on disk. A new resolvesInside compares canonical paths with the canonical base. A path that is not on disk yet is judged by its deepest existing folder, a dangling link is refused, and a missing base counts as inside.

Canonicalizing every file would cost more than reading 100,000 attachments. So the verdict for each folder is cached, per thread because readers and writers run in workers. The file itself is resolved only when the name is nested or is a link. The cache has to be cleared when a run starts, so BackupViberMsgThread::work and IOSViberDb::load call forgetResolvedFolders. Otherwise links made since the last run would be missed.

Tests should pin down several things. A linked attachment gives an empty filePath. Its neighbour still resolves. No previews appear in the linked-to folder. A backup into a folder whose Documents/Attachments is a link succeeds but writes nothing there.